When Sonaplex replaces game files through SWITCH, the replacement cannot be taken back. If no backup was made, the game's originals are simply lost. Every replacement should be recorded, with its original kept, so that it can be undone later. This has to survive an interrupted run. If the record itself is damaged, the user should be told.

At program start, startProgram creates Forms, registers the windows, sets the window pictures and shows the splash. Nothing there knows about a record of replacements. Meanwhile the replacement code now accepts a ReplacementRecord, and the restore window needs one as well. The record has to exist before any window can replace or restore. I build it once here as a shared object, pointed at forms->folders().replacements(), and hand it to Forms through setRecord. That way the windows reach it through Forms and never open their own copies. A run that was killed mid-way can leave intended entries without an outcome, so I call settleUnfinished before anything else touches the record.

A record that cannot be read gets moved aside and reported through problem(). I show that message only after the splash is up, with FrmSplash as the parent, so it is not an orphan dialog at startup.

Tests should cover two cases. A normal start with a healthy record should produce no message. A damaged record should be moved aside and reported once under "Record of Replacements", and the program should still start.